The command line checks that the vault folder exists and then keeps naming it by path: the custom calendar, the place index, the note load and the commands' later checks and writes each resolve that path again. If the vault is renamed or a link on the way is swapped during the run, later reads and writes can land in a different folder from the one that was checked. The vault should be taken once at the start of a run, and every file of it reached from that same folder for the rest of the run. A missing vault should still be reported as "vault not found".

Today `run_cli` takes `args[0]` and asks `is_existing_folder`, which calls `platform::stat` with links followed and accepts only a directory. After that the string is all that moves on. `install_vault_calendar` hands it to `calendar::load_custom_calendar`, which joins it with its file name. `PlaceIndexPrefetch` is built from it, `vault::load_vault` gets it, and `CommandContext` carries only a `string_view`. Each of these resolves the path again on its own. The check and the uses are separate lookups, so nothing ties what is read or written to the folder that passed the check.

A canonical path taken up front would not help, because it is still a path and still gets resolved again. So I open the folder once with `platform::OpenFolder::open(vault)`. A failure there takes the place of the stat test and keeps the same "vault not found: {}" message, so a path that cannot be opened counts as missing. I pass the held folder to everything. The calendar loader reads its file relative to it. The prefetch and `load_vault` take both the folder and the written name. `CommandContext` gains `vault_folder`. The string stays, but only for what is said about the vault in messages.

Lifetimes need care. `held` is a local in `run_cli`, and both `PlaceIndexPrefetch` and `CommandContext` keep a reference to it. Declaring `held` before `place_index` means it is destroyed after the prefetch's destructor has waited for its read, which is what I want. Other code has to follow. The write guards can compare against `ctx.vault_folder.id()` instead of a separately looked-up root id. They can look up the vault's own files with `target_id` on the held folder. They should treat a failed lookup as a refusal rather than as "not a vault file". The export's fallback `load_gazetteer` takes the folder too. Test fixtures that build a `CommandContext` need a held folder. `load_vault` and the gazetteer loader still need a look to confirm they open entries relative to the folder and not by joining paths.

Tests should cover four cases. A missing vault path still fails with the same message. A vault reached through a link is opened through that link. A path naming a regular file is probably rejected by the open and should report "vault not found". Most importantly, once the folder is held, renaming it or repointing the link it was reached by does not move the calendar read, the note load or an output write to another folder.